The catalog loading, the data folders and the design calculation all talk through shared module-level variables: the database folder, the tank count, the pipe count stored on the calculation, and the pump and tank rows that the picker windows write back. Tests must reset these globals before each case, and one test can leak state into the next. I want folders, loaded catalogs with their row counts, and picker answers to be plain values that are passed around and returned. Loading, saving, counting and calculation results must stay exactly as they are today.

Right now `resolveDataFolders` writes `databaseDir`, `projectsDir` and `picturesDir` into shared state, and `loadCatalogs` reads `databaseDir` implicitly. It fills three tables, sets `nd` through an out-parameter and sets the global `tankCount`. `saveCatalog` takes a bare file name and joins it with `databaseDir`. The calculation reads `calc.nd`. The picker hooks `showPumpPicker`/`showTankPicker` return nothing and instead assign the globals `pickedPumpRow` and `tankRow`. Because of all this, the test's `init()` has to reset `databaseDir` and `tankCount` by hand, and the shipped-catalog tests overwrite `databaseDir` globally. The window tests pull in a `sharedstate.h` only for this hidden plumbing.

The fix is to make each piece own its data. Folder resolution returns a value that holds the three paths. The catalog tables become a real project type: the tests already had a `Catalogs` struct that sized pipes 5×20, pumps 7×100 and tanks 4×15, and that struct should move into the storage code. It loads from a folder passed in and keeps `pipeCount` and `tankCount` as members. `saveCatalog` takes the full path, so the error text "Cannot create file \"…missing/storage.csv\"" still names the whole path without anything global. The calculation gets the pipe count through its `Tables` argument next to the pipes table, and the pickers return the chosen row from `pickPump()`/`pickTank()`.

One alternative is to keep the globals and wrap them in a reset helper for tests. That only hides the coupling, and the diameters window would still be wired to a free function filling a table it owns. Passing values also lets the diameters window take a reference to `Catalogs::pipes` instead of owning a table, and the test then loads through `catalogs_->load(db_->folders().databaseDir)`.

Edge cases need care. When `pumps.csv` is missing, the load throws after the pipes are read, so `pipeCount` must already be 5 while `tankCount` stays at its default of 0. That means the members have to be set as each file finishes, not all at the end. Empty files still count -1, and a trailing line break still counts one extra empty line. Pipe rows past 20 are still counted (24) even though the table keeps only 20 rows. The picker semantics also have to survive the change from writing globals to returning a row. The pumps window remembers its last pick, which starts at 0. The tanks window answers row 1 unless a pick replaces it, and the fake picker in the calculation test models exactly this.

Other things have to move along with this. The tables `SG1`/`SG2` on the project sheet get the names `inputs`/`results`, and `di`/`hf` on the calculation get the names `insideDiameter`/`frictionLoss`, so tests read as domain terms. Everything moves into namespace `quorvel`, and the include paths drop their folder prefixes. The test-local `readLines` helper probably belongs in a shared test support header, since other tests need it too. Any remaining readers of the old globals, mainly the main window and the catalog windows, still need a look.

The tests should pin down the resolved folder strings, including the bare suffixes when queries fail. They should check per-instance counts after a load, the partial state after the pumps load fails, and the -1 counts for empty files. Saving should settle after two generations when given a full path, and the save error should carry the full path. The worked example should still give 520.8, a 128.2 mm inside diameter, and the same pump and tank result rows when the pipe count is passed explicitly.